A named data set's query can hold "Filter()", but today it is always replaced by the empty condition. The user's filter conditions never reach these linked data sets. Each data set should be able to take a filter condition of its own in place of its "Filter()". This should not disturb the record values that get filled into its words.

Today NamedDataSets::Open walks the names, queries and link conditions in step. OpenFor then handles a query in one of two ways. If the query holds parameter words, it first runs ReplaceFilterMacro with an empty condition and then fills the words from the record's rows with SubstituteRecordParameters. Otherwise it opens the designed query as it stands. Either way, the user's filter has no way in. I want Open to take a fourth list, filters, read in step with the others, and to keep each value on the Entry next to Query and Conditions. OpenFor then puts that filter in place of "Filter()".

The order matters. If the filter went in before the words were filled, a user's value containing a word or "?" could be taken as a parameter. So the words are filled from the record first, as designed, and the filter text goes in last. The designed path also needs the macro replaced. An entry still needs only name, query and link conditions to open; an empty or missing filter should behave as before, so filters.value(i) may be empty. Every caller of Open needs the new argument, and the other call sites that still do a raw "Filter()" replace probably want ReplaceFilterMacro too. A test should pin down that a filter value holding a word or "Filter()" is sent through unchanged.